Opening a folder to list it and turning a typed or requested path into a full one are each written out again in several places, and the copies disagree. One of them handles a path whose full form changes between the two system calls, while the address-bar path does not. Another reads the last character of a path without checking that the path is non-empty. I want one behaviour everywhere: "D:" names the drive's root, long paths work, and failures report a clear reason.

Today `WhyNotReported` appends a backslash by looking at `shown.back()`, which assumes `shown` is never empty, then calls `OpenFolderToList(LongPathForm(...))`. The directory lister, the folder listing and the size check each build the same "folder\" form themselves, in slightly different ways. `RequestedFolder` calls `GetFullPathNameW` twice by hand. It treats `length >= needed` as a failure with `ERROR_FILENAME_EXCED_RANGE`, and otherwise takes the error from `GetLastError`. The browser's `FolderPathFrom` does the same two calls but never checks whether the second call returned more than the buffer holds. In that case it probably reads an unfilled buffer. I want one helper for each job in the shared layers: a named-folder open next to `OpenFolderToList`, and a full-path resolver next to `LongPathForm`. Every caller then uses those, so the "D:" rule and the race rule live in one place.

For `RequestedFolder` to keep reporting the same errors, the resolver has to leave the reason in `GetLastError`. When the buffer comes back too small, it sets `ERROR_FILENAME_EXCED_RANGE` itself, so this file can just read `GetLastError` after a failure. The open helper adds the separator only when the path lacks one, and an empty path gets one too. That removes the `back()`-on-empty risk in `WhyNotReported`. Tests should check that "D:" opens the root and not the current folder, that a path with a trailing backslash and one without behave the same, that long paths open, and that a failed resolution still surfaces its error code.